The `info` command fails on font files whose path contains a "|". A name like `pipe|bar.ttf` is wrongly split into two files, and a Type 1 `.pfm` such as `one|two.pfm` cannot be paired with its `.pfb`. A "|" in a path should count as an ordinary character. Only a genuine Type 1 metrics/outlines pair should be treated as two files, so these fonts load and report their names.

Today `LoadedFont::open` looks for the first `u'|'` in the resource name. If it finds one, it takes everything to the left as the PFM and everything to the right as the PFB. Otherwise it opens the whole name as a single outlines file. A plain `pipe|bar.ttf` therefore becomes a metrics file `…/pipe` and an outlines file `bar.ttf`, and neither exists. For a Type 1 pair whose paths contain bars, the joined name `…/one|two.pfm|…/one|two.pfb` splits at the first bar, in the middle of the PFM path. The bar is both a separator and a legal filename character, and the code cannot tell the two apart.

I want one place that turns a resource name into an outlines path plus an optional metrics path. `open` then opens the outlines and calls `read_metrics` only when a metrics path is present. Other code that builds or splits these names probably needs the same helper, so I will check those callers instead of leaving a second `indexOf(u'|')` somewhere. The split should only apply when the name really describes a PFM/PFB pair, for example by checking the extensions or that the parts exist, so that stray bars in a path never trigger it. The test copies fixtures to bar-containing names in a temporary directory. It should pin down that a TrueType file and a Type 1 `.pfm` both load without `Load_Error` and report the expected `FontName`, in argument order.